Opening an enhanced CD from its cue sheet fails to show the data track's files. On such a disc the audio tracks form the first session and the data track sits in a later one. Its ISO 9660 file system was mastered for that place on the disc, so its directory entries give disc addresses far past the track's own start. Today the track is read as if it began the disc, and the folders come out wrong or unreadable. Such images should open correctly. A data track that was mastered on its own after audio tracks must keep working as it does now.

Today `openSheetImage` asks the sheet parser for a `DataTrackPlace`, opens a `TrackReader` over the named file and checks for a volume descriptor. It then wraps the reader in an `ImageSource`. Every read is relative to the track's start. `holdsVolume` and the `ImageSource` constructor read sector `kVolumeDescriptorSector` directly, and `sectorLimit` is just `track_->sectors()`. That is right for a track mastered alone. On an enhanced CD the second session's file system records extents counted from the start of the disc. Looking those up relative to the track lands on the wrong sectors, or past the end.

The fix is to give the track a disc address and make everything go through it. The cue parser can compute that address, and it is changing alongside this one. It adds up earlier tracks' lengths, PREGAP/POSTGAP, and the lead-out/lead-in gap at each "REM SESSION". The last track in a file has no following index, so its length needs that file's size. So `cueSheetDataTrack` now takes a `FileBytes` callback. I pass a lambda that resolves the name with `fileBeside` and returns `fileLength` of it, or nothing when the file is missing. The TOC parser gets no such input yet, so `tocDataTrack` is wrapped in a lambda that ignores the callback.

The address alone is not enough. A sheet places a data track after audio tracks just the same whether its file system was mastered for that spot or mastered alone and appended. I could guess from the sector headers, but the sheet path already has a clear test: does the root directory lie where the volume descriptor says it does? So I try the sheet's address first and accept it if `rootInPlace` says the root is found there. Otherwise I retry at address 0. If the sheet's address is 0 there is nothing to compare, and the first open is taken as is. If neither place works, I report that the folders lie neither at the sheet's sector (giving the number) nor where a track alone would put them. An address so large that address plus `kVolumeDescriptorSector` would overflow 32 bits is treated as 0, because sector numbers are `uint32_t` downstream.

Reads then have to honour the address. `holdsVolume` reads `track.address() + kVolumeDescriptorSector`. A new `volumeStart()` returns the track's address, or 0 for a plain ISO, and the constructor reads the descriptor there. `sectorLimit` becomes address plus sectors, so bounds checks match the disc addresses the file system uses. I still need to look at `readSectors` and whatever calls `sectorLimit`, and confirm they translate a disc LSN into a track sector via `TrackReader`. I probably also need to declare `volumeStart` in the header. A failing `holdsVolume` or unreadable file still ends the attempt at once; the descriptor sits in the same file sector whichever address is tried, so falling back would not help.

Edge cases: a file whose size is unknown makes the parser return 0, which gives today's behaviour. A track whose index layout cannot be measured does the same. The fallback keeps alone-mastered tracks working even when the sheet computes a nonzero address for them.

Tests should use the fixture writer's new `--second-session` option to build an enhanced CD cue sheet. They should check that its files list and read correctly and that the volume identifier is found. A companion case puts audio tracks before a data track mastered alone (no second session). It must still open through the fallback. A sheet where neither placement fits should fail with the new message. TOC images should behave as before.